Running a report from the command line without --from and --to is slower than it should be on large logger files. Before it builds the default interval, it works out the minute of every record's time stamp, but only the first and last minute are needed. I want this step to be cheaper while keeping its result unchanged. The interval must still run from the report's first to its last minute and hold every dated reading, whatever order the records are in. That includes stamps before 1899-12-30 and stamps at the edges of years 1 and 9999. Records without a valid date must still be counted and reported as left out.

Today LoadReportInput splits the records into parts of kPart and scans them on the cores with ForEachOnCores. Each worker calls TryTruncToMinute on every record's dt. It folds the resulting minutes into a Span that holds two optionals, first and last, and counts as undated the stamps for which no minute comes back. Afterwards the spans are merged into first and last. So every record pays for a full minute truncation, and every record also pays for two optional comparisons. Only two values survive the scan. Each worker also writes straight into spans[k], and those entries sit side by side in the vector, so the cores keep writing to neighbouring memory.

My plan is to have each worker only test whether a stamp is a date, using MillisecondsOfDayCount, and keep the smallest and largest raw stamp. I will track that with a plain flag and two doubles instead of optionals. The worker builds its Span in a local and stores it into spans[k] once at the end. After merging, only the two extremes go through TryTruncToMinute. The undated count must not change: a record is undated exactly when MillisecondsOfDayCount gives nothing. I still need to confirm that this agrees with TryTruncToMinute failing for the same stamps (NaN, infinite, outside years 1 to 9999). If it does not, the "left out" count would shift.

The whole idea rests on one premise: the start of a stamp's minute never decreases as the stamp's value grows, so the extreme stamps give the extreme minutes. Negative day counts need a real look here, because their time of day counts away from zero. If the premise fails there, a reading could fall before the interval's start. I would rather pin that down with a test than argue it. Keeping the per-record truncation is the obvious alternative. It is the cost I want to drop, though.

The test should write a small binary file with stamps in scrambled order. It should include the current era, several negative fractions, the first and last valid day (one stamp just below the first whole day), and a NaN. It runs the report as CSV to standard output and checks that nine dated rows appear, six of them with their expected times. It also checks that the error output reports 1 of 10 records left out, and that nothing is reported outside the interval.